The set of raw player names that have already been settled is looked up for nearly every line of the file, while megabytes of file data pass through the cache. Each of its slots is large, and the table is kept at most a quarter full, so even a few hundred names spread the table past the fastest cache, and every lookup risks a miss. Names longer than a short inline prefix also live in separate heap strings. The set should stay compact enough that, for a few hundred players, all of it stays in the fastest cache, with lookups that give the same answers as now.

Today RawNameSet is a flat open-addressing table. Each Slot carries the full 64-bit hash, a 32-bit size, a 32-bit index into long_names_, and a 16-byte head holding the name's first bytes, which makes 32 bytes per slot. Names up to kHeadBytes are compared straight from the slot. Longer ones go through their own std::string in long_names_. A free slot is one whose hash is 0, and finish_hash forces the low bit on so that no real hash is 0. The table grows as soon as (count_ + 1) * 4 exceeds the slot count, starting at 256 slots. So even the smallest table is 8 KiB of slots, and a few hundred names push it to several times that. Because this set is probed for almost every line while the file streams through, that size is what hurts.

I want each slot to be a single 64-bit word. The upper 32 bits hold the low 32 bits of the hash as a tag, and the lower 32 bits hold the entry's index plus one, so 0 still means free without any rule on the hash. The names move into one contiguous string, text_, and a small entries_ vector records an offset and size for each. A lookup reads the slot, and only when the tag matches does it touch the entry and the bytes. I considered just shrinking the inline head or storing an index with the full hash. But the inline bytes are exactly what bloats the slot, and a 32-bit tag filters almost as well as the full hash at half the width. The tag uses the low bits, while first_slot uses the top bits (hash >> shift_). With fewer than 2^32 slots the two ranges do not overlap, so the tag adds information beyond the slot position.

Since freeness no longer lives in the hash, finish_hash can return the mixed value as is, and its comment about never returning 0 has to go. I need to check whether anything else relies on a nonzero hash or on exact hash values. A test that pins specific hashes would change. Growing also changes: there is no stored 64-bit hash to reinsert, so grow recomputes each one with raw_name_hash from the name's bytes in text_. That only works if every caller of insert passes exactly raw_name_hash of the name. That is probably true, since the hash is meant to match what raw_quoted_name computes word by word, but I still need to confirm it at the call sites. Otherwise a name would move to the wrong slot after growth.

Offsets and sizes become 32 bits. Before it grows anything, insert throws std::bad_alloc if text_ would exceed the uint32 maximum, or if entries_.size() + 1 would reach it, which keeps index plus one inside the low half of the slot. In practice a file with over 4 GiB of distinct names could not be held in memory anyway. The growth rule keeps its form, using entries_.size() in place of count_, so the load stays at or below a quarter and count_ goes away.

Edge cases include a hash whose low 32 bits are all zero, which is now fine because the slot is still nonzero through the number. There is also the empty name, with size 0 at whatever offset, and two different names sharing a 32-bit tag, which must still be told apart by size and bytes. Long names lose their special path entirely.

A test should insert enough names to cross the first growth, since the 65th insert triggers it at 256 slots, and a few more doublings. It should check that every inserted name is still found and that absent names are not. It should mix names shorter and longer than the old 16-byte head, include the empty name, and force colliding tags or first slots, so that the size and byte comparison is what decides.